The framework's extra controls offer timers, panels, bevels, shapes and paint boxes. There is no control that shows a picture, and no radio group built from a list of captions. Forms that show an image or let the user pick one of several options cannot be built or loaded. An image control is needed that can stretch, keep proportions, centre, auto-size and be drawn on. A radio group is needed that lays out its items in 1 to 16 columns, keeps a single ItemIndex (-1 for none), and fires OnClick whenever the choice changes, whether by mouse, by arrow keys or in code.

Today this header ends with the paint box, a graphic control whose Paint is overridden. Nothing here draws a TPicture or groups radio buttons. Forms that describe an image or a radio group have no class to stream into, so I am adding both here next to their siblings. I am also widening the opening comment so it names images and radio groups.

TImage is a TGraphicControl that owns a TPicture through a unique_ptr and listens to it through PictureChanged. Stretch, Proportional and Center are kept separate because their meanings combine. Proportional alone only shrinks a picture. With Stretch as well it can also grow, keeping the aspect ratio. DestRect is where that rule lives, so Paint and any caller agree on where the picture lands. AutoSize goes through an override of CanAutoSize that reports the picture's size. Canvas needs care. An empty picture first becomes a bitmap of the control's size. Any other kind of picture raises EInvalidOperation with "Can only modify an image if it contains a bitmap". Drawing may itself change the picture and send it back through PictureChanged, so an FDrawing flag tells the handler that the change came from painting and should not trigger another repaint.

For the radio group I take the usual split. TCustomRadioGroup holds the behaviour on top of TCustomGroupBox, and TRadioGroup only inherits its constructors. Items is a TStringList whose change handler resizes the set of buttons with SetButtonCount and refreshes captions with UpdateButtons. I keep the buttons as raw pointers in a vector and free them with the group. They are hidden from streaming by an empty GetChildren, because they are derived from Items and would otherwise be written twice. A helper button class is a friend so it can report clicks through ButtonClick. ArrangeButtons lays the buttons out in Columns columns, filling top to bottom first. SetBounds is overridden so the layout follows resizes.

The edge cases are mostly about order and range. SetColumns takes 1 to 16. ItemIndex of -1 means no choice. ItemIndex may be set while reading, before Items has arrived. So ReadState sets FReading, and Loaded rebuilds the buttons and applies the stored index. FUpdating guards against a button's check state calling back into SetItemIndex while I am setting it. Arrow keys arrive through the Dispatch override. The choice must fire OnClick, just as a mouse click or a change made in code does. The existing base classes and their header still need a check that TCustomGroupBox, TRadioButton, TPicture, TReader and the class registration macros are reachable from this header.

Tests should pin several behaviours. DestRect should be checked for each combination of Stretch, Proportional and Center, including the case where Proportional alone leaves a small picture unscaled. Canvas on an empty image should produce a bitmap of the control's size, and Canvas on a non-bitmap picture should throw. For the radio group, tests should check that column layout fills down first, that OnClick fires for code, mouse and key changes, and that an out-of-range column value is refused. A streamed group should restore both its items and its ItemIndex, and no button components should be written.